When the statistics window prints its chart, the picture comes out at screen resolution, about 96 dots an inch, so it looks coarse on paper. The chart should print at the printer's resolution and stay centred on the page at its on-screen size, so printed statistics look sharp.

Printing the chart from the statistics window probably renders the widget into an image at screen pixel density and then scales it onto the page. On a high-resolution printer that gives a blown-up bitmap. The better fix is to render at the printer's own resolution for the same physical size. That keeps the chart centred and as large as it looks on screen, just with more dots. Simply scaling the screen image up adds no detail, so it is not a real fix.

To check this I want a test in the orientation-and-enlargement test of fenêtre_statistiques. It sends the printer to a PDF and triggers s.graph[1]. Then it reads the image resolutions with pdfimages through a new helper, résolutions_images_pdf, which returns nullopt when the tool is missing so the check is skipped. The test should find exactly one picture with an x-ppi of at least 590. That bound is well above 96, which separates a printer-resolution render from a screen one.